When several instances have no track name (always the case under LV2), the editors show them as "Track", "Track 2", "Track 3" and so on. These numbers are worked out again on every refresh from the joining order. So when an instance leaves, gets a name, or loses one, the others can silently change numbers: "Track 3" becomes "Track 2", and a later instance given the name "Track" pushes an earlier one off it. Users can no longer tell which instance is which. An unnamed instance should keep the number it first got for as long as it exists.

Right now `InstanceDisplayNames::apply` takes the status map and the registry's insertion order. It collects the trimmed names of every instance that is not unnamed. Then it walks the unnamed ones in `joiningOrder` and hands out "Track", "Track 2", ... from a counter that starts at 1 each time, skipping any name already taken. Nothing is remembered between calls, so an instance's number depends on how many unnamed instances joined before it and on which names exist at that moment. That statelessness is the cause. Any change elsewhere in the table renumbers the rest, and a given "Track" arriving later takes that name away from whichever unnamed instance had it.

I could try to keep the ordering approach and patch around departures, but a position-based scheme is relative by nature. The simpler fix is to store the number. The registry is the one place that sees every instance, and it sees them under its lock, so I'll add a `shownNumber` to `PluginStatus`. `publishStatus` will assign it the first time it sees an instance unnamed, using the lowest number that no instance holds and whose name no named instance carries. After that, `apply` only needs to write `numbered(shownNumber)` into each unnamed status, and the insertion order is no longer needed for that. `isUnnamed` and the numbering helper have to be reachable from the registry, so the helper becomes a free function in this namespace, next to `isUnnamed`, which already is one. `joiningOrder` stays, probably for other callers.

To decide when a number is released, a single "given" flag is no longer enough. A name from the host belongs to the track for good, so its number should go back to the pool. A user rename may be undone, and after an undo the instance should come back under its old number. So `trackNameGiven` becomes a `TrackNameSource` of none, host or user. The processor has to publish the right source and remember the host's latest name separately, so that undoing a rename can return to it. `applyPendingState` stops marking names as given.

There are a few edge cases. The set of held numbers includes 0 for instances that have none, and that is harmless because the search starts at 1. An unnamed status that somehow still has 0 falls back to plain "Track" through `numbered`. A user naming an instance "Track" after another unnamed instance already got "Track" takes no number away, so both show "Track". That duplicate is accepted in exchange for stability. Whitespace-only and empty names still count as unnamed.

The test has to go through a real `SharedStatusManager` via `publishStatus` rather than a hand-built map, because numbering now happens at publish time. The ids should sort against the joining order, so the map's own order cannot make it pass. It should check all-unnamed numbering, named instances keeping their names, a user-given "Track 2" being skipped, a host-given "Track" being skipped by a later instance, a later user "Track" leaving the earlier number alone, empty names, and a single instance on its own.